Rebuilding a store from a reduced graph still pays for hashing and placing every node in the intern table, even when the pipeline has already vouched that the nodes are distinct. That cost falls on every rebuild, and it is often wasted. A vouched list should go in untouched and be indexed only when the store is first looked up in. Lookups, batch interning and later reductions must behave exactly as before.

Right now from_reduced_into always calls fill_from_keys. That call hashes every key and places it in the table so it can find out whether any two nodes are equal. When Reduced::distinct is true the pipeline has already vouched for that, so the hashing is only needed for a later lookup, which may never happen. I'll branch on distinct. A vouched list gets adopted: the inputs are checked up front, the keys are moved in, and the store is marked unindexed. Indexing then happens lazily in intern_held, once its inputs are checked, and in intern_records, before either looks anything up. An unvouched list keeps the fill_from_keys path and falls back to intern_each if it turns out not to be distinct.

The risky cases are a vouched list that really holds equal nodes, and a store that is reduced, added to and reduced again. In that second case a stage fused from the new node has to match the adopted stage already there, which only works if the first lookup indexes the adopted nodes properly. My test reduces once and checks that distinct holds and the store has 2 nodes. It then interns the node again and reduces {1, again}. It should expect distinct to be false, the store to stay at 2 nodes, and the outputs to be {1, 1}.